Today `startAt` only starts the window on the real engine with a served page as its home page. Tests then race the first load or have to wait for the title themselves, as the page-commands helper does. Start-up on a page should return only once that page has loaded, whatever its title, so every test begins from a settled page.

At present `startAt` writes the server address into Hpage.dat and calls `start(true)`, then returns. `waitForTitle` waits for an exact caption, "Corvane - " plus the title, and for the selected view to stop loading. So a caller has to know the page's title to wait for it. That is why a separate helper exists in the page-commands tests that derives the title from the file name. I want `startAt` itself to wait. It cannot know the title in general, so an empty title should mean "any page, once loaded".

I keep the exact-match behaviour for non-empty titles. I relax the check to `startsWith(caption)`, and require equality only when a title is given. With an empty title, any caption starting with "Corvane - " passes, provided the view is not loading. The `QVERIFY` inside `startAt` makes a failed load fail the test right there. The per-file helper becomes redundant and can go. A test should pin down that right after `startAt` the view is not loading and the caption names a page.